The talk event queue does nothing yet. Talk events cannot be queued, found, replaced or dropped, and nothing runs them, so scripted conversations never start. I want a working queue with two slots. A speaker who already has a queued event gets it replaced. A third speaker is refused with the usual "too many talk events" error. A talk number of zero is ignored without any message. Restarting a talk should put the field scene back as it was when the talk began. Without this, the talk interpreter and the talk timer have nothing to act on.

Right now this file only holds placeholders. `TalkEventQueue` is a bare two-element array. `open_talk_data`, `close_talk_data`, `open_AI_data`, `close_AI_data`, `run_talk` and the timer calls are empty, and `talk_timer_minutes()` always returns 0. The file is deliberately inert until the interpreters land. Now the interpreter exists and needs a real queue: adding, deleting, finding, restarting and running events. The data-file and timer entry points probably move to their own units. I still need to check that every caller links against the new homes.

Adding an event searches the slots by `RoleID`. A slot that already holds the same speaker is reused. Otherwise the first slot with `RoleID` 0 is taken. If neither exists, I report the queue-full error with the capacity as its argument. The test expects the text for 2. An event whose `TALK` is 0 returns 0 before any search and without any message. I copy the incoming event first. The pointer may be a queue slot itself, or a map role that the role backup is about to overwrite, so reading from it after the backup would be wrong. Each add saves the field camera, the view and the zoom pair, unless `talk_skip_save` asks me not to. It always backs up the map roles and clears that skip flag. It also records `last_talk`, sets `flag_wall_test_off` and clears the talk messages. `talk_queue_used` grows only when a free slot is taken, not on a replacement.

The interpreter keeps a pointer into a slot across frames. A pointer alone cannot tell it that the slot was freed and refilled by a different event. Comparing role IDs would also fail, because a replacement for the same speaker keeps the same ID. So each slot gets a generation counter. Storing an event, freeing a slot and resetting queued talks all bump it. The interpreter's `event_gone` compares the counter against the value it started with. I prefer this to having the interpreter re-search by role, which the same-speaker replacement defeats.

Deleting matches on `RoleID`. An ID of 0 returns at once, because free slots also have ID 0 and would otherwise be "deleted". For the same reason, `find_talks_proc(0)` returns 0. The used count is clamped at zero, so a double delete is harmless.

Restarting drops every queued event and remembers the last speaker it saw. Each event is deleted through a local copy, since freeing the slot clears what the pointer refers to. With talk 0 it stops there and leaves the scene untouched. Otherwise it clears the animations, talk messages, buttons, text buttons and role paths. It also releases input capture and ends any input wait. Then it restores the roles, camera, view and zoom from the backup and queues a temporary event. That event belongs to the remembered speaker, or to the talk number itself when there was no speaker. A separate reset clears the script offsets and the word wait of queued events and bumps their generations, so a running script starts over.

The tests should pin down several things:
- A third speaker is refused with the exact error text, and a known speaker is replaced without changing the used count.
- `last_talk` is set and the wall-test flag is on after an add.
- A zero talk is refused silently.
- Deletes never drive the count below zero, and finding ID 0 returns 0.
- `restart_talk(0)` leaves a moved role where it is, while a non-zero restart moves it back and queues the talk for the last speaker.